Several reusable widgets, including the status icon, the display arrangement view, the dock contents reader and the edge picker, live under the menubar directory. The settings windows and the tests use them too, so the directory name misrepresents them. They should sit in a shared views location that every consumer includes from.

This test file includes app_status_icon, display_arrangement_view, dock_contents and edge_picker from menubar/. The window pages (dock_page, view_check, setup_row_delegate), the host entry point and several tests pull in the same headers, and none of those users is menu-bar code. The current path suggests the widgets belong to the menu panel when they are really shared. Moving them to views/, along with refresh_on_show and view_services and probably the check-for-updates piece, describes them honestly. menu_panel, menu_row_button and update_banner stay under menubar/ because they are specific to the panel.

This is a pure relocation. Every include has to move to the new path, kept in alphabetical order after the ui/ and support/ entries except where a moved header is the file's first include, and the build lists probably need the moved sources too. No behaviour changes, so the existing tests should build and pass unchanged. A leftover menubar/ include of a moved header would fail to compile, so a full build catches any miss.